Formatting a currency amount goes wrong when the amount is the smallest possible qint64. Taking its absolute value overflows, which is undefined behaviour, so the fast formatting path can misbehave for that input. Every qint64 amount should be handled correctly, including the most negative one.

CurrencyText::appendDirect decides whether the fast path applies by checking m_direct, whether amount is a whole multiple of 100, and whether std::llabs(amount) is below kDirectLimit. It then calls std::llabs again to compute cents. For the minimum qint64 the negation cannot be represented, so llabs is undefined there, and both the limit check and the cents value become unreliable. I want to compute the magnitude as quint64 instead: for a negative amount, 0 - quint64(amount) is well defined modulo 2^64 and yields the exact magnitude even for the minimum. The divisibility and limit checks then run on that unsigned magnitude. Once the size is known to be below kDirectLimit, dividing by 100 fits back into qint64. The negative flag is computed first, not after the checks as it is now.

Using unsigned arithmetic is better than special-casing the minimum value, because one expression covers every input. With std::llabs gone, the cstdlib include can be dropped. A test should format the minimum qint64, and probably the maximum, and check that the fast path declines and the normal path gives the right text. It should also check ordinary negative whole amounts so they keep working.